The fixed-asset statement prints each asset's purchase date by flipping the stored date into "dd/mm/yyyy" by character position. When the stored date is not in the expected form, the printed date comes out mangled. The statement should show the purchase date exactly as the asset manager's list shows it, so that printed reports agree with what users see on screen.

Today the form's model() pads each TempPrn row to the nine columns and, for a non-empty Col2, runs FlipDateOrder on it. That assumes the stored BuyDate is "yyyy/mm/dd". The buffer notes that the stored date may be of a form no date field reads, and a positional flip then scrambles it. The asset rows already carry BuyDateForShow, the text the asset manager's list displays. So the fix is to carry that value through the buffer as Col10 and print it, rather than make the flip smarter in the form.

The buffer builders grow to ten columns. Group rows put an empty text in Col10, so they still print no date. Asset and sold-asset rows get BuyDateForShow. In the form I take Col10 whenever the row has one. For older rows that stop at nine columns I fall back to the stored Col2, shown "dd/mm/yyyy" through a helper from DateReading. Any text of another form prints as it stands and is never turned round by position. I then resize the row to the form's nine print columns and put the date in column 1. The header comments need to describe Col10. Tests should cover three cases: a row with Col10 printing it verbatim, a nine-column row with a well-formed stored date flipping correctly, and a malformed stored date passing through unchanged.